A float layer sampled for the kernel can hold NaN or infinity, and one such pixel spread by a convolution or blur spoils everything it reaches. The layer-kernel sampler guards against this with its own check, but other places that gather pixels do not. The wanted outcome is one consistent rule everywhere: a non-finite float pixel is read as transparent black, and integer pixels pass as they are.

Right now LayerSampling::sample uses a local isFinite built on std::isfinite over the four channels. Inside an if constexpr on PF_PixelFloat, it resets a non-finite area sample to Pixel{} before handing it to take. The rule is sound, but it lives only here. The toning sampler, the threshold row loop, the layer mask and the 32-bit preprocessor all read float pixels with no guard. The preprocessor matters most, because its levels could turn an infinity into the largest float, and the glow would then spread it. So I'm moving the rule into a shared Morvel::finiteOrTransparent in the pixel utility. It has a generic overload that returns integer pixels unchanged and a PF_PixelFloat overload that returns a reference, either to the pixel or to a constant transparent black. That reference lets the per-pixel loops keep reading the world's own pixel without copying it. Once this file calls the shared helper, the local isFinite, the type-trait branch and the cmath and type_traits includes are no longer needed. The shared finiteness test sums x − x over the channels and compares the sum to zero, so one comparison catches NaN or infinity in any channel, alpha included. A test should feed float pixels with NaN, +inf or −inf in each single channel and expect zero in the kernel. It should also check that finite and integer pixels come through unchanged.